A stored website list can hold entries in different encodings, for example one saved as Latin-1 beside others in UTF-8. Today one such entry can spoil how the whole list is read at start-up. Each entry should be read correctly on its own, so no site names get mangled.

Restoring the list reads the stored websites through `readUtf8` and hands the resulting text to `StoredWebsites::appendTo`. Any decision about encoding is probably made once, for the whole file. A lone Latin-1 byte such as 0xE9 in "café" is not valid UTF-8, so it probably turns into a replacement character. Switching the whole file to Latin-1 instead would be just as bad, because valid UTF-8 entries like "naïve" or "日.jp" would come out as mojibake. So I want the restore to read raw bytes with `readBytes`, split them on ';' first, and then decode each entry by itself: UTF-8 when it is valid, Latin-1 otherwise. Splitting before decoding is sound because ';' is ASCII and never appears inside a UTF-8 multi-byte sequence.

`appendTo` therefore has to take bytes rather than text. A test should feed it one byte string that mixes the cases. One entry is plain Latin-1. Two entries are valid two-byte and three-byte UTF-8, one of them "日.jp". The last entry is a truncated UTF-8 sequence (0xE2 0x82), which must fall back to Latin-1 as U+00E2 U+0082 rather than becoming a replacement character.